Opening a cache database fails with "not a regular file" when another process rebuilds that cache and renames the new file over the name during the open. Concurrent lookups, such as two processes adding accounts and looking them up at once, then miss entries. A plain rebuild race should not be reported as an error.

Today TLIBCBdbOpen opens the database, then requires two things: the descriptor's file must be a regular file, and it must be the same file that lstat now finds at the path. That check is meant to catch the name being swapped for a link during the open. It also rejects a legitimate case. Another process finishes a rebuild and renames a fresh regular file over the name. The file we hold is then the one that was there before, but it no longer matches the name. So a normal rebuild in a second process makes our open fail.

I keep the requirement that the descriptor is a regular file. I then accept either of two matches. The first is the file seen at the name before opening, which is probably the earlier lstat recorded in before, and counts only when existed is set. The second is the regular file at the name now. If nothing existed before, as when the library creates the file, only the second match applies.

The error path and its message stay the same. A test should run two processes that each add accounts through rename-into-place, each triggering a cache rebuild, and look every account up right away. It should pin down that nothing is missed.